When an RPC caller gives up on a call because it timed out, the peer never learns of it. The call may still sit queued and later run in full, for a caller that no longer waits and whose side effects nobody expects. The peer should be able to drop a given-up call it has not yet started and answer it as cancelled, while a call already running finishes as usual. Old peers that know nothing of this must keep working unchanged. This matters because slow or stopped peers otherwise pile up stale work that runs long after it stopped being wanted.

Today the wire protocol has four frame types: Hello, Request, Reply and Release. The header carries a flags byte that is always zero, and BeginFrame writes that zero unconditionally. A caller whose wait ends in RPC_E_TIMEOUT simply stops waiting. The peer's reader decodes the request and hands it to a thread or serves it itself, with no notice that nobody wants the result any more. ReadFrameHeader rejects any type beyond Release, so I cannot send a new message to an existing peer without breaking it.

I need a fifth message type that carries only the call id, plus a way to know the peer accepts it. The Hello's flags byte is the natural place for that, and it costs nothing. Bit 0 in the Hello means the sender understands Abandon. An old peer sends zero and ignores the flag, so it never receives the new type. BeginFrame gets an optional flags argument that defaults to 0, so every existing call site still compiles and keeps writing zero. Only the Hello in Connection::Start passes kHelloUnderstandsAbandon. The header comment has to document both the new type and the flag, and say that the call id now pairs an Abandon with its Request as well as a Reply. The peer answers a cancelled call as Rejected with a new RPC_E_CALL_CANCELED, so the caller sees the usual rejection path. Adding a dedicated status would ask every reader to learn a new enum value.

The hard case is a stopped peer that wakes with the request and its abandon both sitting in the socket. If the reader dispatched each request the moment it decoded it, the call would start before the abandon was read. So the reader holds requests back while whole frames are still waiting, and reads those frames first. A peer that never pauses could then stall its own calls forever, which is why the read-ahead is capped (kMaxHeldFrames). An abandon that arrives after its call has started changes nothing: the call runs and is answered normally.

The caller side needs work too. A late reply to a given-up call can still carry object references. Those must be given back rather than leaked, and the exported objects the peer refused must be taken back. So I keep enough per given-up call (object, iid, method, exported ids) to decode that reply. Sending the abandon may happen off the reader thread, so SendWithin's give-up path should use Close() rather than a raw shutdown, and it takes a description for the log line.

Tests should pin down several things. An abandon queued behind its request yields RPC_E_CALL_CANCELED and the method never runs. An abandon after the call has started changes nothing. A peer without the Hello bit never receives type 5. An old reader still rejects frame types above its maximum. A late reply's references are released, with no leak in the reference counts.